The board-discovery scenarios have no coverage for a board that answers with garbage or at a bit rate that never matches. Discovery should then treat the board as absent: try every port, end with port 0, and raise no dialog. A register read whose reply is garbled should still give back a number rather than read past the reply.

The existing scenarios cover discovery against a well-behaved simulated board, along with a clock that has no fitting speed. Nothing checks what happens when every reply is garbled. In that case FindBoard never sees a prompt, so I expect it to walk all ports and come out with port 0. The panel should be left on the last attempt, "TRYING  SERIAL  PORT  256  ", and no message dialogs should appear. I turn Sound off so that only the panel and the dialogs carry the outcome.

The second half pins down Sread on the link. I open a port, send a carriage return, and let simulated time move forward so the board is awake. Then I switch on garbage_answers and set ignored_bit_rate_crs to 0 through SetFaults. After that, Sread of "RRCA" with a 200 timeout should succeed and give back 0, not leave the -1 the variable starts with and not read past the take. If either half fails, the discovery or parsing code will need fixing so that garbage is tolerated. I can't tell yet whether it already is, so that still needs a look.